When an HTTP request returns a very large body, such as tens of kilobytes or megabytes, the reported result should still be cut down to the short "Returned: " summary, ending in an ellipsis, that smaller answers get. Large responses should be covered by the tests so this behaviour cannot silently regress.

The data-driven test already checks a 500-byte answer. That answer is expected to come out as "Returned: " followed by 200 'x' characters and a trailing ellipsis (U+2026). There is also a web page case of roughly 9000 bytes. Nothing checks bodies far past that size. Large replies can stress reading or buffering in ways a 500-byte one never reaches, for example arriving in several chunks or hitting a read limit. The truncated summary should be the same no matter how big the body is.

I am adding two rows with status 200: one with a 20 KB body and one with a 2 MB body, both filled with 'x'. Each expects the same 200-character truncated string with the ellipsis as the long-answer case. Keeping the expected output identical makes the point that size beyond the cutoff does not matter. If the reading code has a hard cap, these rows will show it, and that code probably needs a look. The 2 MB row may also slow the test somewhat.